When the lock file exists but names no running program, for example after a crash left a half-written or unreadable file, every later start is refused and hands its files to nobody. Such left-over locks should be detected and cleared, and the user told in the session log. A lock that another start is still writing must not be taken.

Today TryAcquire sets a stale lock time of zero and calls tryLock once. If that fails with LockFailedError it returns false, which tells the start that another program is running. QLockFile only takes over a stale lock when it can read a process id from the file. So a lock that names no running program, or anything else standing at the lock's name, refuses every start. Simply deleting whatever fails to lock is not an option. Another start may be between creating its lock and writing the id, and removing that file would give two instances.

I'll add a leftOverLock duration of 2000 ms to the timing settings. A lock that names no running program counts as left over only once it has gone that long unchanged. The decision is made while holding a folder turn, and the lock is tried under the same turn. If the file is still too young to judge, I wait and retry, with a bounded give-up deadline. If something stays at the name and can never be removed, each start becomes its own, as already happens when the lock cannot be written. The notes need a shared AddNote helper. Tests should cover three cases: a left-over file is removed and the note is logged; a fresh, still-changing file is waited on; a file that cannot be removed lets the start run alone.